The apex estimate in SuavizaPotencias (column 0, one power per row's direction) fits both the level and the astigmatism to ring 1 alone. Ring 1 alone gives a noisy cylinder estimate. The wanted result keeps the level taken from ring 1 and takes the cylinder from rings 1 to 3, so the apex is steadier without being biased by outer rings.

Today column 0 is the fit of a + b cos 2t + c sin 2t to ring 1 over the rows. When ring 1 is measured on fewer than half the rows, each row simply uses its own ring 1. After the along-row and angular smoothing, column 0 is fitted again to the smoothed ring 1. The constant term and the cos 2t / sin 2t terms all come from one ring. The cylinder coefficients b and c rest on the small, noisy differences between directions on ring 1. Rings 2 and 3 carry the same astigmatic pattern and would steady b and c. Their mean power differs from the apex, though, so a should stay tied to ring 1. So I split the fit: a from ring 1, b and c from rings 1 to 3, with each ring probably allowed its own offset.

The fewer-than-half fallback stays on ring 1, and the smoothing along every row and across angles stays as it is. The second fit, after smoothing, has to use the same split. Rings that are missing on a row should simply drop out of the cylinder fit. I also need to check the case where only ring 1 is available, so the code does not divide by zero. I'll update the header comment to say this.

A test should take a synthetic toric surface with noise added only on ring 1. It should check that the b and c recovered for column 0 beat the ring-1-only fit, while a still matches the level of ring 1.